The refresh tests, and several other test and test-support sources, do not match the formatting the project's formatter now produces. Include blocks are out of alphabetical order, some lines run past the column limit, and a few constructs are laid out differently from what the formatter emits. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise. The goal is for these sources to already be in the formatter's output form, so that reformatting leaves them unchanged. Test behaviour must stay exactly the same.

The test code works, but it was laid out by hand. In the refresh test, `support/MainWindowFixture.h` sits first in the project include block, ahead of `common/TextCodec.h` and `sample-host/ServerProfile.h`. That is not sorted order. Several statements are also longer than the formatter allows, so it wraps them differently. Examples are the `waitFor` lambda checking three `statusQueryCount()` values, the `setApplicationProxy` call with a SOCKS5 proxy, the `ScriptedServer` constructor's initializer, and the long `record(...)` concatenations passed to `host.setListText`. Running the formatter rewrites all of these, and that churn gets mixed into any real change.

The cause is only that the files were never run through the formatter with the current style. The same drift shows up in the sibling test files. Includes there are unsorted too, a `switch` in a support file puts each `case` label and its `return` on one line, a `template` header sits on its own line, and trailing comments are misaligned. So I am reformatting every affected file together rather than only the refresh test. Otherwise the next person to run the formatter will see the leftover drift.

I will take the formatter's output as it is and not hand-tune it, even where it looks clumsy. The alternative the code invites is to reshape statements so they wrap nicely, for example by pulling a long expression into a local variable. That would change the code rather than just its layout, and the formatter might still disagree with the result. Accepting its output means reformatting again is a no-op, which is the whole point. I also won't sprinkle format-off markers around awkward spots. That would defeat consistency.

One construct needs care: `QByteArray("\xd8" "eho\xf8", 5)`, which appears in the refresh test and in the search test. The formatter splits the two adjacent literals onto separate lines and puts the length argument on its own line. That is ugly, but I must not merge the literals to tidy it up. A hex escape consumes every following hex digit, so `"\xd8eho"` would read `e` as part of the escape and produce different bytes. The explicit length of 5 would then no longer match. The split literals have to stay as two tokens, and the formatter's layout keeps them that way.

Include reordering is usually harmless, but I should check that each file still compiles when `support/MainWindowFixture.h` comes after the other project headers. The fixture header probably includes what it needs itself. If some file only compiled because of the old order, that header is missing an include, and I would fix it there rather than restore the order. Tables that depend on column alignment, such as the hostile-case array and the `INSTANTIATE_TEST_SUITE_P` values, get rewrapped. Their element order and values must come through untouched.

There is no new behaviour to test. The check is that the full test suite builds and passes exactly as before, with the same test names, including the parameterized poster and hostile cases whose names come from the data. A second formatter run over these files should report no changes. I will also compare the files ignoring whitespace to confirm that only layout and include order moved, and that no string literal or numeric argument changed.